If an extraction into a pack's folder is interrupted, it leaves an "unfinished" sign in the folder, and creation then refuses that folder. Re-running -x is supposed to clear that sign. It does not when the pack has no entries: the extraction writes nothing and reports success, but the stale sign stays, so -c keeps refusing and telling the user to run -x again. A finished extraction should always clear such a sign. If the sign cannot be removed, extraction should report that as an error instead of claiming success.

In ExtractPack, an ExtractionMarker named by pack::UnfinishedMarkerName(folder) is constructed before the first entry. At the end, unfinished.Finish() is called only when `begun` is true, meaning something was actually written. For a pack with zero entries, `begun` stays false, so an `.unfinished` left in the folder by an earlier, interrupted run is never touched. The Finish() result is also thrown away, so a marker that fails to go away still counts as success. That is the loop the user hits: -c refuses, -x "completes", and -c refuses again.

I want the marker removal to happen before the `markerFailed` check instead of after it. Removal should run when no marker error has been recorded and either the extraction began or ExtractionMarker::Present reports a sign already there. If Finish() fails, I set markerFailed to CannotRemove(unfinishedName), so the existing path prints the summary and then throws. To reuse the name, I keep it in a local `unfinishedName`. Calling Finish() unconditionally would also work. Probably that is harmless when nothing exists, but checking Present keeps the empty-pack case from acting on a folder that was never created, and the resulting folder then holds only what was there before.

The test needs to pin down three things. First, a stale sign in a folder holding 0000.dds blocks -c with the "did not finish" message. Second, -x of an empty pack reports "Extracted 0 files." and leaves exactly the folder, the pack and 0000.dds, after which -c adds that one file. Third, when `.unfinished` is a non-empty directory, so it cannot be removed, -x exits 1 and prints the summary followed by "Error: Couldn't remove 000000b0\.unfinished."